The accessibility tests check that controls have names, but hardly check what a screen reader is actually told about the items inside our custom lists and charts. The today rows' values, the tab bar's selected tab, the history bars, the range segments, the sleep pie's slices and pressing an item are all untested. The simulated-band title check sits apart and is run in a loop of its own. The test files also each carry their own copies of the same setup helpers. I want one accessibility suite that reads each item's name, value, state and action, built on the shared test app.

Today the accessible tree test keeps its own `openPageTitled` on its `App` struct. The first test walks every settings row with a disclosure accessory by hand, tapping each row, counting pages and checking that the settings list turns invisible behind the page. It then opens the backup and reset questions through the navigation bar's right button and `tapRow(4, 2)`. The keyboard walk, layout and flows tests each repeat some of this: their own page opening, their own question handling, and their own `visibleBox` and `clickBoxButton`. One change to the settings layout would break four copies. I will use the shared `app_test` harness instead: `pageRows()` to list the pages, an `openPage(s, r)` on it, and a single helper that raises each question in turn and hands the box to a callback. The layout and keyboard suites call that same helper, and the flows test uses the shared `visibleBox` and `clickBoxButton`.

The larger gap is what gets asserted. `headingsAreReadAndTheChosenNightIsTheSelectedOne` checks headings, the Steps row's name and the sleep list's checked, selected and focused states, and nothing else. I am widening it, under a name that says so, to cover the whole read-out. The today list should have the List role and at least eight children. Rows carry caption as name and shown text as value, so "-- steps" and "-- cal" with no data. `indexOfChild` and `parent` must agree, and the connect hint must be a Button. The tab bar should be a PageTabList of four with a selected tab, and pressing tab 1 through its action interface must switch to `kHistoryTab`. The history host should be a Chart whose bars carry the month symbol and "N steps", and `childAt` at a bar's centre must return that bar. The range control's four segments are named and the first is checked, and the older-period arrow has a name. In the sleep list, a press action on a night, not `tapRow`, must select it. The pie has four slices read as phase and minutes. The navigation bar has the screen title as name, and its right button reads `gui.backup`.

The chart and pie only build their children after data arrives and the bars settle. So I wait with `QTRY_COMPARE` on `barCount()` and the pie's slice count, and add a short `qWait` before reading bar geometry. The expected bar and deep-sleep figures (4000 + 250 steps, 95 + 3 minutes) depend on the harness's seeded data, so they need a check against it.

The simulated-band test looped over "en" and "zh_CN" itself. The first test is already data-driven over both languages, so I fold the narrow-phone check onto its end. It runs after the pages, questions and menu are done, because it resizes the window to 360×640 and flips `simulatedBand` and `whySimulated`.

Some narrow checks go. The alarm switch's name, the segmented controls on LongTimeSit and MedicinePrompt, and the settings and today list names were each asserted one by one. Judging by how `unnamedIn` is used, the per-page sweep already reports any control without a name, so those duplicates add little. The relay list's name check moves into the relay test, which already opens that page.

The explicit `setCurrentTab(kSettingsTab)` calls before opening pages disappear, so the shared `openPageTitled` probably switches to the settings tab itself. I should confirm that before relying on it. The keyboard suite's `qWaitForWindowActive` moves into its `App` constructor. The includes shrink to what the harness does not already pull in, and add the history, chart and pie controller headers the new assertions need.